When a write to the driver settings store fails, the changes still look applied inside the same process. Later reads in this process return values that never reached the file, and the next write that succeeds stores them after all. The store should behave as if the failed write never happened. Separately, editing a demo card means several related changes: ensure a key, write its values, delete another key. These need to be stored together or not at all, so a half-finished edit cannot leave the store inconsistent. Callers need a way to request that.

Today each write in the store follows the same pattern. Store::writeValue, DrvRegEnsureKey and DrvRegDeleteKey change oSettings and then call commit(). commit() runs sync() and returns whether status() is NoError. A failed sync only reports failure. The setValue or remove stays in the QSettings cache, and as the header comment says, that cache is shared by all store objects in the process. So after a failed write, DrvRegReadDword or keyExists in this process see the new value, and the next write that syncs cleanly quietly persists it. The tests that force a write failure should check this: after a failed LogLevel write, "Debug" must not exist and "Device Mapping" must not be readable.

The fix I want is for the cache to go back to its earlier state when the sync fails. Every mutating call takes a snapshot first, a QMap of every key from allKeys() with its value. commit() gets the snapshot, and on a non-NoError status it restores it. Restoring removes every key that is not in the snapshot, which covers keys the failed change added. It then sets back every snapshot value that differs from the current one, which covers changed and removed keys. Copying the whole store on each write costs something, but the store is small: a handful of values per demo card. A generic rollback is much less error-prone than working out the inverse of each operation. I compare before calling setValue so that unchanged keys are not touched again.

One edge case is a delete that removes a whole group. Its child keys, including the ".exists" marker, are all in the snapshot, so restoring brings them back. Another is re-adding a key after its group has been removed. setValue recreates the group path implicitly, so that works.

For the multi-change need I add DrvRegApply, which takes a QVector of DrvRegChange. Each entry has a kind (ENSURE_KEY, DELETE_KEY, WRITE_DWORD or WRITE_STRING), a sub-key, a name, a dword and text. It first rejects any value write with an empty name, before touching anything. Then it takes one snapshot, applies the changes in order on one Store, and syncs once. ENSURE_KEY writes the marker only when the key is missing. WRITE_DWORD and WRITE_STRING create the key as needed, with the string stored via fromLatin1. DELETE_KEY requires the key to exist, as DrvRegDeleteKey does. If it doesn't, nothing has reached the file yet, so I restore the snapshot and return false. Without that restore, earlier changes in the same batch would stay in the shared cache, which is the same bug again. Because the changes apply in order, a batch can ensure, write and then delete. It can also delete a key that an earlier entry created.

The header needs the struct, the DrvRegApply declaration and a comment stating the all-or-nothing contract. It also needs QByteArray and QVector includes, plus QMap in this file. The demo editing code in the control dialog will probably use DrvRegApply, but I still need to look at how it builds the changes.

Tests should pin down three things. First, a batch that ensures one card, writes Type and Modification, and deletes another card ends up with both values in the file and the deleted card gone. Second, a batch whose DELETE_KEY names a missing key leaves an earlier value unchanged, both as this process reads it and in the file. A later unrelated successful write must not carry the refused value along. Third, in the forced-failure test, a DrvRegApply fails and leaves no key behind.